Nothing checks where the window's text labels stand or which font each one uses. The layout code is being reorganised, so a label could slip out of place, end up hidden behind another control, or lose its bold or underline without any test failing. I want a check that pins every visible label's position and font, including that only the two links are underlined.

Today each label gets its place from a table of twip rectangles, looked up by name. A label that sizes itself to its caption keeps only the top-left corner of that place. The font is passed in when the label is made. The label creation is about to be split out of createControls, and I need something that catches a label landing in the wrong spot or with the wrong face. The only nearby check compares a button's font family.

Comparing each label's geometry to the rectangle would fail for the labels that fit their caption, since only their corner is fixed. It also wouldn't show whether the label is actually on top at that point. So I'll ask the form's childAt for a point a few pixels inside each label's top-left corner and expect the label's own object name, which I use as the data tag. That works for both fitted and wrapping labels and also checks stacking order. lblTime is the one label this can't cover: the Spacebar button is made later and stands in front of it, so childAt there returns the button. I'll just note that in the comment. For the font, I'll fold the pixel size plus "bold" and "underline" into one string so a failure reads plainly. Only Label5 and Label6, the web address and the mixer link, should carry "underline".